In the main window, the "Abone Tanımla" button does nothing, and the "Com Port Seçimi" menu entry does nothing either. Users can't open the subscriber registry or pick the serial port. Both should work. Choosing a port with OK should update the port setting. Cancelling should leave it alone. If the ports can't be read, the user should see an error.

Right now cxButton1Click and dxBarButton1Click in TMainForm are empty. cxButton3Click, the operations window, stays empty, and its comment now names only the operations window. For the subscriber button I reuse the existing openForm template, the same one cxButton2 and cxButton4 use with TOkuForm and the others. That keeps modal opening and error handling consistent instead of building the dialog by hand.

The port choice is different, because it has to hand back a value. I build a TComPortForm on the stack and seed a local quint8 from AppSettings.PortNum, so the dialog can preselect the current port. I write the value back only when ComPortSec returns true, which means a closed dialog leaves the setting untouched. ComPortSec, or the form's constructor, probably throws when the port list can't be read. I catch std::exception and show it through ShowMessage with Prompts::Kind::Error, so the failure is no longer silent.

The tests should pin down four things. The subscriber button opens a modal named TAboneForm. The port dialog preselects COM3 when the setting is 3. OK on COM5 stores 5, and closing keeps 3. An unreadable ports location shows exactly one error that mentions its path, opens no dialog, and keeps 3.